Recording what a conversion loses is too slow on large files. A single conversion can drop hundreds of thousands of functions and parameters, and every drop pays for a hash update. The function and parameter totals are also re-summed from scratch each time they are asked for. I want drops recorded and totals reported more cheaply, with the loss text reading exactly as it does today.

Right now PCFConversionLoss keeps two QHash<QPair<QString,QString>, int> tables. Each drop builds a QPair key and increments through operator[]. functionCount() and parameterCount() walk the whole hash to add up the counts, and text() copies the keys, sorts them, and looks each one up again for its count. I want a small dedicated counter type that both tables share. It keeps the entries in the order they were first dropped, keeps a running total, and exposes isEmpty(), add(owner, name), total() and iteration over (key, count) items. Key becomes that type's key, so callers still see the same pair. Just keeping a separate sum beside the QHash would fix the totals but not the per-drop cost, and it would still leave an unordered container behind the public accessors.

Because functions() and parameters() now return the new type, every caller that used the QHash API needs checking. text() has to sort the items by key and read the count straight from each item. Keys are unique, so the comparator only looks at the key. Tests should pin that text() output matches the old output, including parameters with an empty owner (system parameters). They should also check that totals equal the sum of the per-key counts, and that iteration follows first-drop order.